A calendar event with a start time but no length never alerts. This covers events with no end, an end equal to the start, or a zero duration. Such events, like deadlines, should alert at their start and stay on screen until the user dismisses them, the same as meetings that have a length.

In `CalendarService::occurrence`, the alert occurrence copies `e->endDate` straight into `o.endDate`. When a calendar entry has no length, the end it carries sits at the start, or in some cases probably before it. The rest of the alert logic treats `o.endDate` as the moment the meeting is over. So the event counts as finished the instant it comes due and never shows. The fix is to keep the end unless it lies at or before the start. Otherwise `o.endDate` stays unset, and the occurrence behaves like any event with no end of its own. I want to check how the parser fills `endDate` when there is no DTEND, or when the duration is `PT0S`. I don't want to add special cases downstream, because an occurrence without an end is probably already handled there.

A test should write a folder calendar file for each of four cases: no end, DTEND equal to DTSTART, `DURATION:PT0S`, and a real 29-minute length. For each case it should check three things. Nothing is on screen one second before the start. The alert appears exactly at the start and is still there a minute later. It goes away only after the user dismisses it.